On the printed list preview, headings and cells can come out squeezed. The column widths are sized from plain text, but the headings print in bold, and there is little spare room. Columns should be wide enough that headings and values print whole and readable.

PrintGrid sizes each column from the heading text and the widest of the first 500 rows, all measured with the regular font metrics. It then adds two average character widths of padding and scales down only when the total exceeds the page width. The headings are probably drawn bold, as the new comment assumes, and bold glyphs are wider. So a heading that sets the column width gets too little room and can be clipped or run into the next column. Two pads also leave the cells cramped.

I'll build a bold copy of the font with its own QFontMetrics bound to the printer and use it only for the header measurement, since rows stay regular. I'll also raise the padding to three pads. The existing scale-down when the total is too wide still applies, so the extra room costs nothing on narrow pages. I'm measuring in the printer's metrics rather than the screen's to keep high-resolution output consistent. A test should print a filtered list to PDF and check that the title, the "Description" heading and the visible rows come out as text, and that filtered-out rows do not.